When a conversion fails, the encoder's own output is lost, so the user has no way to see why it failed. A batch can also start on a drive that is too small for its outputs, and it only fails partway through. Each row's run should leave a log the user can open from the row menu. Before a batch starts, the user should be warned about any target drive the outputs will not fit on. The window should also keep track of free space and of what to do once a batch finishes on its own.

Today the main window starts the BatchWorker with SystemWorkerServices() unchanged. Nothing keeps the encoder's stdout or stderr, and the row menu only offers remove and add. I plan to give the window a Win32RunLogFiles and a lazily made RunLogBook, created on the first Start with its folder beside the program's config, and to pass it through WorkerServices::logs. The worker can then run each row through the launcher's StartWithOutput. The launcher base falls back to plain Start, so fakes and other launchers keep working. The row's log path reaches the window through RowState, and OnViewLogClicked opens it. ShowRowMenu should check that the file still exists before it offers the entry.

For space, RoomForBatchOrUserAgrees runs after the H.264 folders are made and before the progress window is prepared. Probing lengths reads each source's header through the encoder, so I cache those lengths in sourceLengths_ across batches and show a wait cursor. Each question defaults to No. The window also gets spaceAskedAt_, reset at Start, so ShowSpaceLeft can pace its question while the batch runs. It gets a power-action member for the "完成后:" handling in OnBatchDoneByItself, which applies only when the batch was not cancelled. Tests should pin that the fake launcher records one output file per run, that there is no file when logs is null, and that the room questions come only for drives that are short.